The window tests over the main form and the calibration form go beyond their job. Besides checking that widgets mirror the models and hand the user's actions to the form, they re-check form behaviour the unit tests already own: which keys get saved, check marks after a command, the icon of the about box, whether the form is unloaded, whether list entries can be rebuilt. Each adapter test file also finds child widgets its own way. The window tests should pin only the wiring, and finding a named child should work the same way everywhere and fail loudly when the child is missing.

Today this file has its own `Child` template over a `QWidget&` that calls `findChild` and records a failure when the name is missing. The dialogs test does the lookup by hand with `findChild` and `ASSERT_NE`. `ProgramRig` has an unchecked `widget<T>()`, which returns null without a word. That is three ways to do one thing. I'll move a single checked `Child<T>` into the shared rig header, over `const QObject&` so that it covers the main window, a `QFileDialog` and menu actions alike. Here I'll pull it in with `using test::Child`. `ProgramRig::list` will go through it too, so a renamed widget in the wire tests shows up as a named failure rather than a silent null.

The bigger problem is what the window tests assert. `MenuCommandsReachTheFormOnce` checks that the expert action is checked after it fires. It checks that the saving action starts checked, that the about box is an `Icon::Information` box, and that `window.unloaded()` holds after `FKi`. It also checks the exact list of saved keys: Portok, BAssis, Expert, Naplo. All of that is the form's behaviour, which the fakes-driven unit tests cover. Duplicating it here means a change to the form breaks two suites for one reason. What belongs here is narrower: a command reaches the form, and it reaches it once.

So I'll keep what proves the wiring. Triggering `BSzakerto` must set `h.kozos.ExpertMode`. Triggering `NMentes` must clear `f.NMentes`. `Nevjegy` must sit on the menu bar and produce exactly one dialog. `FKi` must hide the window. For the close case the point is "once, however often the window is told to close", so I'll keep a count of four saved keys after the second `QCloseEvent` and leave the key names to the unit tests. With `shown[0]` no longer indexed, `ASSERT_EQ` on the dialog count can become `EXPECT_EQ`.

In the widgets test, the port list's `currentIndex() == -1` is a model fact, and so is the clear-and-re-add check on `Umax`. I'll keep the entry count of 255 on `Portok`, plus `setSelectedSilently` and `writeEntry` showing through on `Umax`, because those prove the combo follows the model. In the `Igyors` loop, `f.Igyors.background().has_value()` is about the model. What the window owes is that the palette returns to `plain` after `activated(4)`, so the "pass" trace moves onto that check. The `Kall` frame part stays as it is. The comments shrink to what each test still claims, and the `showAndRun` note keeps the "one unload" rule.

One edge case to watch: chaining `Child<QAction>(...)->trigger()` dereferences null if an object name changes. The expectation inside `Child` still reports the missing name first, and the file already chained like this for `FKi`, so I accept a crash after a named failure rather than adding an `ASSERT` at each call. Using `const QObject&` also means `findChild` searches recursively, as it does now, so actions owned by menus are still found.

Elsewhere, the dialogs test will use `Child<QLineEdit>(d, "fileNameEdit")`, and the rig's `widget`/`version` helpers go away in favour of `Child`. Callers of `rig.version()` or `rig.widget<...>()` probably need a look. After this, the window tests should still fail if an action or signal is disconnected from the form. They should no longer fail when only the form's own rules change.